The record writer reaches files and folders only through full path strings. A folder's contents are flushed by reopening it by name, and any file it creates, makes or renames is again looked up along the whole path. If a folder or link on that path changes between calls, the writer may act on a different place than the one it checked. Files, folders, renames and flushes should all be tied to a folder that is already open, and tests should be able to observe and intercept these calls.

Today syncFolder takes a folder path, runs open on its encoded name with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. Every call starts again from the text, so the folder that gets flushed may not be the one the caller just walked. The guarded save and the journal appear to be moving to a walk that keeps a descriptor per folder, opened with O_PATH | O_NOFOLLOW, and they need the writer to act relative to that descriptor. So syncFolder will take an int. One catch: a descriptor opened with O_PATH cannot be flushed, so I do not fsync it directly. I openat(folder, ".") with O_RDONLY | O_DIRECTORY, flush that, and close it, keeping the errno-based reason handling as it is.

The other calls the callers need go through the writer too, as thin virtual-style wrappers so a recording test writer can log them and hook in before them. These are openat for files, mkdirat for folders, renameat2 within one folder with flags (so RENAME_EXCHANGE can be passed and its EINVAL on some file systems seen), and fstat. They return the raw results and leave errno to the caller. I add cstdio for the rename declarations. A test should pin down the order of events: the temporary is created and written, then the file is flushed, then the names are exchanged or renamed, and then the folder is flushed. It should also check that a failed folder flush surfaces its reason, and that a missing exchange makes the caller fall back correctly.